Rows of cells repaint far more than they need to. Any program that keeps setting a cell's background, text colour or caption, even to the value it already has, triggers a fresh repaint request each time. Every paint also re-lays out every caption's word-wrapped text from scratch. On rows that are updated often, such as on every tick of a loop, this wastes time and makes the display sluggish. Setting a cell to its current value should cost nothing. Repainting should stay cheap, and what appears on screen must not change.

Today `setBack`, `setFore` and `setCaption` write the value and always call `changed(k, false)`. That function asks for a repaint of the cell's rectangle, or of the whole row while a relayout is pending. `relayout` and the geometry path call `update()` unconditionally. `paintEvent` then walks every cell and, for each caption, calls `drawText` with word wrap, so the text is shaped and wrapped again on every paint. Nothing remembers whether a repaint has already been requested, so a cell changed ten times before the next paint makes ten `update` calls. Each of those calls is cheap on its own, but the paths that drive cells rapidly make a great many of them.

The first fix is in the setters: return early when the value is unchanged. `setBack` needs care, because setting a background also clears `transparent`. A transparent cell given its existing colour must still become opaque, so the early return only applies when the colour matches and the cell is already opaque. Captions compare as strings, and colours compare by value.

The second fix is to coalesce requests. I'll keep a per-cell bitset of cells whose repaint is requested but not yet painted, plus a flag for a whole-row request, and send all whole-row requests through one helper. A cell request is skipped if the whole row is already dirty or the cell's bit is set. A hidden row records nothing, because Qt paints it whole when it is shown. `paintEvent` clears the bitset and the flag at its start. Qt merges pending regions into one paint, so a single reset covers everything requested. I prefer this to relying on Qt's own region merging, because that merging still costs a call and region arithmetic per request.

The third fix is caching caption layout. I'll keep a `QStaticText` per cell, along with the text, width, alignment and font it was prepared for, and rebuild it only when one of those differs. The foreground colour stays out of the key, because the pen supplies it at draw time. The text option uses the same horizontal alignment mapping as before, top alignment and word wrap, and the format is forced to plain text so a caption that looks like markup is not interpreted. `drawText` into a rectangle clips to that rectangle by default, but `drawStaticText` does not. To keep long captions inside their cell, I clip with a save and restore only when the laid-out size exceeds the text rectangle, so the common case pays nothing. While I'm here, a caption whose colour equals its filled cell's background is invisible, so I'll skip it entirely. A transparent cell still draws such a caption, because the colour behind it is not the cell's own.

The header needs `<QStaticText>` and `<bitset>`, the new members and the private helpers. The `relayout` path and the geometry branch of `changed` should also go through the whole-row helper.

Tests should check several things. Setting a cell to its current background, fore colour or caption requests no repaint. Setting an unchanged background on a transparent cell still makes it opaque and repaints it. Several changes to one cell before a paint all appear after that paint. Changes made while the row is hidden show correctly once it is shown. Rendered captions for left, centre and right alignment, with wrapping, should match the old output. An overlong caption should stay clipped to its cell. A caption in the same colour as its filled cell should draw nothing.